When a directory paste runs through the file operator and the user answers "Skip" at a name collision, the whole paste is treated as aborted, the same as a real failure or a cancel. Skipping files the user chose to leave where they were should leave the paste complete. Only an error or a cancel should abort it.

Today the file operator reports one thing: Succeeded() is true only when nothing was skipped, failed or cancelled, and Cancelled() separates out the cancel. Skips and errors both set m_incomplete, so a caller such as DirOps::pasteBranch, which returns the bool from Execute(), cannot tell a deliberate skip from a failed item. DirPaste then marks the paste aborted. I want a separate m_failed with a Failed() accessor that is set whenever an item could not be done, whatever the answer to the error question, and is left unset when the user skips at a collision. Collision handling needs a way to tell a real question from a flag or an earlier "all" answer, so collision() gains a bool& asked out parameter. Where m_failed and m_incomplete get set still needs a careful look in the implementation.

On the paste side, pasteBranch returns Done, Skipped or Failed instead of a bool. Failed covers Aborted() or Failed(), and only Failed aborts DirPaste. Tests should check three cases: a skipped collision leaves the paste complete, an error with Skip answered still counts as a failure, and a cancel still aborts.